Agents' password hashes should move out of the payroll database into their own credentials file beside it. Opening the host databases should also refuse an empty file unless creation was asked for, instead of treating it as one of ours.

OpenHostDatabases opens the payroll and common files, creating them and their folders only when `create` is set. It refuses files that are not ours, brings schemas up to date, registers _efnAgentPCSecurity on every connection and opens the report connections. On failure it returns nullopt with a one-line error naming the file and changes nothing. I want the agents' password hashes kept in a separate credentials file next to the payroll file. The open path should not hold a connection to it, since it is probably only needed when checking or changing passwords. The schema upgrade that moves the hashes creates that file, and so does making a new payroll database. Opening it on demand elsewhere seems simpler than adding a third long-lived connection to HostDatabases.

An empty file is a gap. A zero-length file probably looks like a fresh database, so without `create` I want to refuse it rather than build a schema into it. With `create` it stays acceptable. The move has to respect the "nothing was changed" promise: if writing the credentials file fails, the payroll file must keep its hashes. The implementation and whatever reads hashes today still need updating to match, and that needs a look. Tests should cover these cases. An empty file without `create` fails with an error naming it, and succeeds with `create`. An old payroll file upgrades, producing the credentials file and leaving no hashes behind. A new database gets the credentials file too. A failed move leaves both files untouched.